When a watchlist tab has a filter on, the refresh command does not fully follow the shared store. If another program rewrites that watchlist, for example taking out a row the filter happens to hide and adding a new one, the hidden row can stay a member of the tab after refresh. It then returns when the filter is cleared, and a later save may write it back. After a refresh, a tab's members should be exactly what the store holds, whether or not they are visible. Other programs' edits must stick, and every board must agree on one list.

The existing test for move, refresh and bookmarks only covers refresh with no filter and no outside writer. It moves two selected rows to "Spare" and checks that ARPI stops receiving quotes and that Spare stores ARPI and BDI. It then runs `cmd::WatchlistCommand` and expects the grid to show CDG, AI, ARPI and BDI. That never exercises the case that matters now: a second writer changes the file while the tab hides some of its rows. Refresh probably rebuilds only the visible rows, or merges the store back into the existing members, so a row the filter hides survives even after the store drops it.

I want refresh to replace the tab's membership with the store's list, hidden rows included. The filter should only decide what is displayed, never what is kept. This matches where the store work is heading: saving no longer brings back rows another program removed, and the editor no longer carries unknown instruments forward on its own. Keeping filtered members through a refresh would quietly undo the other writer's edit. A narrower fix for just the visible rows would leave exactly that gap.

In the test, after the move I install `testing_support::HideInstruments` hiding CDG and call `RearrangeRows` so the grid reflects the filter. I then write a Core record holding only AI and KTX:KSM, as another program would, and run the refresh. The grid should show AI then KSM. Checking the displayed rows alone would not catch the bug, because CDG is hidden either way. So I also assert that `IsMember` is false for CDG's price, then clear the filter so later steps see a plain grid.

The bookmark steps have to move with the new rows. Selecting rows 0 and 1 now picks AI and KSM, so toggling a bookmark should mark AI, the first selected row, and toggling again should clear it. The preset bookmark set becomes KSM and AI before `ClearBookmarks` empties it. The test name should say that refresh follows the store, not that it brings back what the store holds.